A zero byte is shown as U+FFFD only in the document listing. In warnings, the result line, the "not checked" line and the recorded exchange it goes into the page raw, and a browser drops it, so "vs /ht\0ml" reads as "vs /html". Every place the page quotes text should show a zero byte visibly. Attribute values stored and read back should still keep it.

Right now byte_role gives a zero byte the Zero role only when the set is HtmlEscapes::Text. Angles, AttributeValue and Markup all keep it raw. The header comment says each set holds the one before it, "apart from Text's zero byte". Messages, names and raw answer lines are probably escaped with Angles or Markup, not Text, and that is why the zero byte slips through there. I could switch each of those callers to Text, but Markup also escapes quotes that Text doesn't. It is simpler to turn the rule around. Every set replaces the zero byte except AttributeValue. AttributeValue keeps it because the framework stores those values and reads them back whole. That also makes the nesting claim hold for every set but that one exception.

The enum's documentation and escape_angles' comment need to describe the new rule. The unit test should check that Angles, Text and Markup give "a", U+FFFD, "b", and that AttributeValue returns the input unchanged. A page-level test should put zero bytes in a warning, an upload's name, and a status line and header field. It should then confirm that no raw zero byte is left anywhere in the served page.